On desktops where the program cannot keep its window above others, the "on top" checkbox can still be ticked even though nothing happens, and the ticked value gets saved. The box should refuse the tick and tell the user how to get the same effect from the desktop itself. A stored preference should survive, so it still applies on a desktop that supports it.

Right now chkOnTop_Click passes the box's state straight to f.desktop.setTopmost. Form_Load ticks the box from the stored Init/OnTop value, which raises the click. Form_Unload writes the box's state back. The desktop object already answers canKeepOnTop(), but nothing asks it. On a desktop that answers no, the tick misleads the user. Worse, unloading saves whatever the box shows. A user who later returns to a desktop that can keep the window on top would find the preference lost. I could disable the box, but then it could not explain itself. Instead it stays enabled and carries a tooltip naming the window-menu route for GNOME and KDE. When it is ticked, it unticks itself with its signals blocked, so there is no second click, and shows that text just below the box.

Start-up and shut-down move into WindowExtras as restoreOnTop and onTopToBeStored. There, the stored value is neither applied nor overwritten when the desktop cannot keep the window on top. Form_Load and Form_Unload call these. The test should pin down several things on such a desktop. A stored 1 leaves the box unticked, and the tooltip is set. A mouse click and a Space key both leave it unticked and show the message. setTopmost is never called. The stored " 1" survives closing the window. Reopening with keepsOnTop true ticks the box and calls setTopmost once with true.